Rounding of progress-bar values, photo resize dimensions, image DPI, grid scroll limits and number formatting depends on whatever floating-point rounding mode happens to be active. These results should always round half to even, so they come out the same regardless of that mode.

Everywhere these jobs turn a double into a bar value or a size, they call std::nearbyint. That function follows the current floating-point rounding mode, so the half-to-even behaviour the barShare comment promises only holds while the mode is round-to-nearest. Anything that changes the mode, probably a library or some other part of the process, would silently shift bar positions, resize widths, DPI and the formatted numbers. In ReplaceSwfMusic the bar is 70 plus a rounded share of 25 over k/(n-1), or 95 when n is at most 1. I want that value to be fixed. std::round is not a fix, because it rounds halves away from zero and would change today's results at exact halves. Forcing the rounding mode around each call would mean managing global state. A small shared helper that always rounds half to even keeps today's results and removes the dependency.

The same swap is needed at every nearbyint call. That covers CompileMovie, MakeDatabase, barShare, gridFinish, ReadSwfSoundBlocks, the editor's whole and formatSingle, GetImageInfo and preparePhoto. Each needs the include. The float products in preparePhoto probably go through the double overload, so I should check that. Tests should pin 0.5→0, 1.5→2, 2.5→2 and -1.5→-2, and they should show the results do not change after setting a different rounding mode with fesetround.